The service's source has outgrown its flat layout. Admin commands, the server, DNS updates, password hashing and the account store all sit side by side, and several names no longer say what they are. An address type called a listen address is also used for the DNS server's address. Password initialisation, store opening and each program's stderr messages are spelled differently from place to place. The sources should be grouped by concern, and the names should say what things are. The main program and its helper tools should report errors the same way, so the code stays navigable as DNS publication and the SQLite store grow.

Today this main program includes three flat headers: service/admin.h, service/dns_update.h and service/server.h. It parses --listen, and also --dns-server, into a service::ListenAddress through ParseListenAddress. It starts libsodium with service::InitPasswords and opens the database through the static service::AccountStore::Open. Every failure is written as a hand-built line: the literal "kestrome-service: " prefix, the message, then std::endl. That prefix is repeated in ParseOptions, DnsOptions and main.

The flat layout no longer fits the project. The type called ListenAddress is really a host and port, and DnsOptions already uses it for the name server. Once there is more than one store implementation, AccountStore::Open on the abstract class is also the wrong place to open one. I am moving to service/app, service/common, service/dns, service/store and service/auth. The address type becomes service::HostPort with ParseHostPort, password setup becomes InitPasswordHashing, and opening becomes a free function, OpenAccountStore, in store/open_store.h. The new SQLite store already declares SqliteStore::Open returning std::unique_ptr<AccountStore>, so the free function can pick the backend and callers get a plain AccountStore. A factory on the interface would tie the interface to SQLite.

For messages, the SQLite code already writes its mode warning through ServiceLine from common/log_line.h. I'll make this program write through the same helper instead of prefixing by hand. The old lines ended with std::endl. ServiceLine probably includes the newline, since the store streams it with only std::flush after. Cerr is unbuffered, so dropping endl loses nothing, but I should confirm that ServiceLine really adds the prefix and the newline. Otherwise the output changes.

The includes here become app/admin.h, app/serve.h, common/address.h, common/log_line.h, dns/names.h, dns/update_message.h and store/open_store.h. DnsTarget, ZoneName and ReadTsigKey presumably come from the dns headers now, and CanonicalAddress from common/address.h. The load-generator tool changes the same way: it includes auth/password_hash.h and store/open_store.h and calls InitPasswordHashing and OpenAccountStore. The build file, the tests, and anything else still naming the old headers or ListenAddress need a look too. OpenAccountStore keeps the optional log stream as its third argument, so callers that pass none still compile.

Behaviour should not change. A test should check that --listen and --dns-server reject a malformed ADDR:PORT with the same wording, one prefixed line per error. The SQLite store tests already open through OpenAccountStore and cover reopening and migrating a first-version database, which shows the new entry point reaches the real store.